Destroying the IniOptions object can hang or lose pending syncs when it happens where no new thread can start, such as in DllMain while the plug-in unloads. Scheduled state-file syncs should still reach the disk, and no background work should outlive the owner or the module.

Today DeferredSync starts a std::thread in schedule whenever there is work. It joins a finished thread first, and it falls back to running inline only when thread creation throws. The destructor calls drain and then joins. IniOptions' destructor calls waitForDisk. During module unload, under the loader lock, a thread that is created may never begin running. If running_ is already true, drain waits forever for a run that never happens. I want the thread handling moved into the Worker, which is presumably in platform/worker.h and gets a static trampoline runOn with this. Then a new finish can ask the worker to finish, which waits for a run under way. If running_ is still set afterwards, the worker never began, so finish does the run itself on the caller's thread.

I let the destructor call finish, and IniOptions' destructor calls finish instead of waitForDisk. worker_ must be the last member so that it is torn down before the members it works on. When submit fails, schedule keeps its inline fallback. Tests should pin down a few things. First, finish completes pending syncs when the worker never starts. Second, finish waits for an active run. Third, failures are still reported after teardown.